When a Velmora solution is imported, the report says nothing about whether the timetable actually holds together. Rows Velmora left unplaced (DIA 0 in SOLUC) are skipped without a word. Lessons that end up with fewer placed hours than their HORAS in ASIGT go unmentioned. A teacher, group or named room booked twice at the same day and hour passes straight into the result document. The import should check the solution and report all three: how many rows were unplaced, which sessions are short of hours, and each double booking once, naming the lessons involved. Otherwise a broken timetable looks like a clean import.

Today `ImportarSolucion` walks SOLUC row by row. A row with `day == 0` is simply `continue`d. Every other row gets its frame from the periods table and its room, is matched to a lesson through `LessonSlots::take`, and is added to the section with `addSlot`. Along the way the loop counts slots without a lesson and slots past their hours. Nothing looks across rows, so the report cannot tell the user that two rows put the same person in the same place at once. Nothing looks back at the lessons after the loop either, so a lesson Velmora only partly placed goes unnoticed. And the DIA 0 rows vanish without being counted.

The unplaced count is easy. I turn the early exit into a block that bumps a new `report.unplacedRows` before continuing. For short lessons, the lesson table already tracks `taken` against `hours` for each entry. So after the loop I ask `LessonSlots` for the entries still short, in ASIGT order, and copy them into `report.fewerHours` with their session id. Doing it there, rather than recounting rows in the import, keeps one source of truth for what "placed" means. That includes the first-lesson-takes-the-overflow rule.

Clashes need state across rows, so I keep a small local class instead of spreading maps through the loop. It is keyed by who plus a when string, with a newline as the separator so neither part can collide. Each key holds the list of lessons placed there. The key goes into an ordered list when its second entry arrives. That means a triple booking still yields one sentence, and the sentences come out in the order the clashes were first met, not in hash order. An empty code is ignored, because a blank teacher or group would otherwise clash with every other blank. Rooms are checked only when they are Named, since anonymous or group rooms are not real single places. The when string uses a Spanish day name for days 1 to 7 and falls back to "día N" otherwise. It includes the frame when there is one, so the same hour in different frames counts as different slots. Each lesson is described by its session id, or by subject/group when there is no session.

Beyond this file, `ImportReport` needs the new fields. The report text needs sections for short sessions and clashes, the DIA 0 count, and the result document path. `LessonSlots` has to remember ASIGT order so `shortOfHours` is deterministic.

A test should write a SOLUC with two identical placed rows and one DIA 0 row. It should expect `unplacedRows` of 1. It should expect exactly three clash sentences, in teacher, group, room order, each listing both sessions. Session 101 should appear among the short lessons with two hours placed. The rendered text should show the new lines and the clash section count.